When a drive's index has to be built, the only sign of progress is a folder count in the window title. The user has no way to stop a long build. Keys typed during the build are left waiting, and they later act on a selection page the user has not seen yet. A drive letter with no drive behind it gives only "No directory found...".

Wanted: progress shown where the user is looking, with ESC or Ctrl+C cancelling the build and keeping the previous index. Stray keys should not leak through. A cancelled build or a missing drive should each get a clear message instead of "No directory found...".

Today `run_program` installs a local `TitleProgress` that only rewrites the console title while the listing runs. `run_search_mode` ignores what happened to the index and judges only by `s.matches.size()`. The index side now reports an `IndexOutcome`, can ask the progress object whether to stop, and calls a new `started` hook. So the title-only class no longer fits the interface: it lacks `started` and `cancelled`. Cancelling and dropping keys need console input handling, so I am moving this into its own `BuildProgress` rather than keeping it in this file. It keeps the title update and adds a status line. On the full screen that line goes on the legend row. Elsewhere it goes on the console, so output sent to a file stays as it is.

In this file, `collect_matches` has to hand back the outcome. That probably means changing it elsewhere to pass on what `ensure_index` returns. Here I check `outcome_message` first and print it, falling back to the old "No directory found..." only when the message is empty. One edge case: a cancelled build still leaves the previous index, and matches may come from it, but the message wins. A test should pin down that cancelled and drive_missing print their lines, and that `ready` and `built` keep the old match-count behaviour.